The grapheme prefix helper returns only the cut text, so a caller cannot tell whether it got all the user-perceived characters it asked for or fewer because the input ran out. Text layout now needs to cut overly long texts before shaping and add "…" only when something was actually dropped. For that it needs the prefix together with the number of clusters the prefix really holds.

Today `prefixOfGraphemes` clamps the text and the count to 32 bits for ICU and builds a character break iterator. It then steps `next()` up to `count` times, stopping early at `DONE`, and converts the UTF-16 substring up to the last boundary back to UTF-8. When the iterator cannot be created, it falls back to `moveIndex32`, which cuts on whole code points. The loop counter is thrown away, so the caller learns nothing about how many clusters it received. Layout's planned pre-shaping cut, which works from a bound on displayable clusters, needs that count. Recounting clusters in the returned UTF-8 would mean a second ICU pass, so I'd rather return the count from the walk that is already happening.

I'll add a `graphemePrefix` that returns the text plus `clusters`, and keep `prefixOfGraphemes` as a thin wrapper so existing callers don't change. In the iterator path, the loop variable itself becomes `result.clusters`, which ends at `count` or at the number of clusters actually present. In the fallback, clusters are code points, so I count them with `countChar32(0, end)`. Tests should cover a short input (clusters below count), an exact cut, combining sequences and emoji counted as one cluster each, and a zero count returning empty text with zero clusters.